The source is not formatted consistently. In the 70-series secondary log entry header, the trailing comments on the field enum sit one column further right than the longest name needs. Other headers and tests have the same drift: odd brace spacing, long argument chains crammed onto one line, and comment columns that don't match their neighbours. Every run of the project's formatter therefore rewrites these files, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so it leaves them untouched. Behaviour must not change.

In SSecLogEntry_70, the EField enum lists the record's fields in order, from F_SupplyTemp70 through F_WarningFile, then F_End. Each enumerator before F_End has a trailing comment giving its byte or word offset, sometimes the bit range, and sometimes the unit or sign. F_TimeCO2Ventilation is the longest name, and the comment column sits two spaces after its comma. Every other line is padded out to that column. The formatter aligns trailing comments to exactly one space after the longest entry in the block, so it wants to move the whole column one place left. The sibling SSecLogEntry header has the same gap, and it is probably inherited from the same hand-aligned layout.

The fix is to take the formatter's output rather than hand-tune the column. I could instead leave these headers alone, or switch off comment alignment in the formatter settings. But the code already shows what the formatter wants elsewhere. The test source has brace-initialiser spacing, a chained QString::arg call split one call per line, and the primEntry setField block where the comment columns regroup around runs of consecutive commented lines. Keeping the tree in formatter-clean form is what stops this noise from coming back. Turning the rule off would just let the alignment drift again.

This is a pure whitespace change, but I need to watch what it must not touch. The enumerator order and names have to stay exactly as they are. The record code probably relies on EField order to index its field table, so any reordering or rename would silently shift bit positions. The comments are the only written record of the bit layout, for example "w24 bits 11-13 (3 = not to be stored)" next to F_EntryState, which ties to EntryStateNotStored. Each comment must stay on the same line as the enumerator it describes and keep its text exactly. I will reread the block after formatting to confirm only leading spaces before the slashes moved.

The related headers and the tests should be formatted in the same pass, so that the tree reaches a clean state all at once instead of file by file. Other places may carry the same formatting drift. Running the formatter over the whole tree and reviewing the result will catch them.

Nothing new needs a test, because behaviour is unchanged. The existing round-trip tests, which compare decoded fields against the packed values, should still build and pass unchanged. The real check is that running the formatter again over the touched files produces no further edits, and that a whitespace-insensitive comparison of the touched files shows no differences.